Picking an entry by name in the expense book, and rolling up the totals, can act on stale data. Both refresh the bound data control but then walk a recordset they took before the refresh. So a lookup may miss the row, and the total may be computed from the old rows rather than the rows as now stored. Both should read the current data.

In `pick`, when the search is not by number, the code calls `Adodc1->Refresh()` but takes the reference `rs` from `Adodc1->recordset()` before that call. My intent is that `Refresh` produces a new recordset, so `rs` probably points at the old one, and the search loop walks rows from before the refresh. `rollUp` has the same flaw. It grabs `lower`, saves the bound changes on the current row, refreshes, and then sums `config_.totalField` over `lower`, which is the pre-refresh recordset. That means freshly saved edits may not be included in the sum.

The fix is to take the recordset reference only after `Refresh`. In `rollUp` I still need the shown recordset before the refresh so I can store and update pending edits. I'll hold it in an if-with-initializer as `shown`, which keeps it scoped so it can't be reused by mistake. Then I take `lower` fresh afterwards. Caching the pointer and re-fetching it conditionally would be more fragile. A test should edit a row, roll up, and check that the total reflects the edit. A second test should pick by name for a row that was added after the control was opened.